In the GUI layout editor, opening a workspace hides the editor's dialog, so New, Load and Close cannot be reached until the workspace is left. The layout's controls also seem to react as if the game were running: buttons press, boxes tick and edits take keys, when they should only be selected, moved and edited. The workspace and add menus open inside the clicked element rather than above the layout. Escape does nothing useful, and leaving a changed workspace loses work without warning. The toolbar should stay usable, the controls should be inert pictures, and Escape should close things in order, asking first before changes are lost.

Today CreateWorkspace and the load path hide the editor dialog while a workspace is open. The workspace ("WORKSPACE") sits on the "EDITOR" layer, and its elements are the layout's controls renamed "WSELEMENT_" + name. They show and can be dragged. A right click on an element opens "WORKSPACEMENU" as a child of that element, at element-local coordinates; the menu test expects the label as parent and the position (10,10). As far as I can tell, nothing stops those controls from handling input, so a click on a button in the workspace probably presses it. Escape has no handling of its own in this dialog.

I want the dialog to act as a toolbar that stays on top, with the workspace covering the window beneath it. Showing it is easy. The harder part is making the layout's controls inert. Disabling each control would change how they look and touch their saved state, which would leak into a saved file. So I would rather put a dedicated workspace control (EditorWorkspace) in front of input. It sends input to the editor's own tools: the two menus, the properties dialog and the file dialog, recognised by name or kind. A mouse message goes only to the tool under the cursor, and a key message goes to the visible tools. Everything else is swallowed. A mouse up on an element, found by a deepest-visible-first hit test, is reported to the workspace's listeners as that control's mouse up. That keeps selection and the right-click menu working through the existing path without the control ever seeing the click.

Because the tools must be hit first, they have to be children of the workspace, stacked above the layout. A new helper, AddTool, adds them there. That changes the menu's parent from the element to the workspace, and its position becomes the click's place on the workspace; the test moves to (110,60). "Add" still has to put the new control inside the element the menu was opened on, where the menu stood. So I keep menuTarget_ and menuAt_, and addTarget_ and addAt_, in that element's coordinates, and use OnWorkspace to turn them into workspace positions for placing the menus.

Escape goes in ProcessMessage and works in order. An open menu or properties dialog closes first. Otherwise the workspace is left. If there are changes since the load, the new workspace or the last save, the editor first asks in its message box, which is why MessageDialogs is included and leaveQuestion_ is kept. Without a workspace, Escape closes the dialog. dirty_ is set on a move, an edit, an add or a delete, and cleared on load, new and save. HasUnsavedChanges and GetLeaveQuestion make both visible to tests.

One edge case is shutdown. The layer can delete the workspace before the dialog that made it, and the dialog would then keep a dangling pointer, along with pointers to the menus on it. The workspace therefore calls an onGone callback from its destructor so the dialog can clear those pointers. I still need to check that the menu, add-menu, properties and file-dialog pointers are all reset in that callback and when the workspace is replaced. menuTarget_ and addTarget_ also need resetting when their element is deleted.

Tests should drive real window input through game->ReceiveMsg, using Click and Escape helpers. They should pin down several things: the toolbar stays visible with an empty workspace; clicking a layout button selects it and does not press it; a checkbox does not tick; the menu's parent is the workspace; an added control lands inside the target element. For Escape, they should check that it closes a menu before leaving, that it leaves a clean workspace at once, that a dirty one asks first, and that with no workspace it closes the dialog.